When a PDF uses a Type 3 font whose glyphs are drawn as image masks, as bitmap fonts are, the converter places a stray image entity in the drawing. The library runs the glyph's procedure while it defines the font, before the first page, and the image that procedure paints is treated like a real page image. A glyph image should not become an image entity in the drawing. Only the page's own images should appear. Otherwise converted drawings get spurious raster images that the user never drew.

Entities that would come from a font's glyph procedure are already kept out of model space: AppendToModelSpace returns early while a ModelSpaceAppendPause is alive, because g_appendPaused is set. Images do not go through that path. InsertPageImage builds the image definition and entity through CustomApplication from the JPEG path, and nothing stops it while the pause is active. So when a Type 3 glyph contains an inline image mask, the PJ module still converts it to a JPEG, and InsertPageImage then adds an image dictionary entry and an entity for it, as if it belonged to the page.

Rather than expose g_appendPaused directly, I'll add an accessor, IsModelSpaceAppendPaused, next to the pause class. AppendToModelSpace will use it too, so both checks read the same thing. InsertPageImage returns at its start when the pause is active. I am keeping the conversion call itself, so the PJ module still runs for the glyph. Skipping it would need the check further up in the image path, and the entity insertion is the only step that puts something into the drawing. This probably leaves the glyph's JPEG file on disk. That still needs a look, but it does not put an entity in the drawing.

The test builds a Type 3 font whose single glyph draws a 2×2 inline image mask. The page shows that glyph and then draws a grey XObject image. It should pin down three things. Two PJ calls happen, the glyph's first and then the page's. Exactly one image dictionary entry exists, and its source file is the second call's JPEG. Exactly one image entity exists.